The render comparison exists twice in this tool, once taking C strings and once taking std::string paths, and the two bodies are nearly the same code. Any fix to how render dumps are loaded, split per case or judged against the tolerance has to be made in both places, and it is easy for them to drift so that the answer depends on which path the caller happened to hit. I want a single render comparison that every caller reaches, with the same per-case report and exit codes as today.

Right now there are two overloads of compareRenders. The one taking const char* loads both files whole through a local lambda, returns 1 with "renders differ in size" when a file is empty, the sizes differ, or the size does not split evenly across selectedCases(options). Otherwise it walks each case's slice in four-byte pixels. For each case it prints the worst channel difference and counts the channels and pixels above the tolerance. When options.tolerance is negative it falls back to 1/255 and to the "same within rounding" verdict. The std::string overload starts with the same loading lambda and is probably the same routine. Overload resolution sends raw argv pointers to the first and std::string arguments to the second, so which body runs depends on the caller's argument type and nothing else.

The cause is plain duplication. The sibling compare routines are being tidied at the same time: compareClips and compareFields move onto the shared File handle and openFile. That makes this a good moment to collapse the render comparison to one body instead of keeping two copies in step.

I am keeping the std::string overload and deleting the const char* one. A const char* converts implicitly to std::string, so existing call sites that pass argv entries still compile and now land on the surviving body. No caller needs rewriting. The alternative, keeping the C-string version and making the other forward to it, would preserve the pointer-based signature. That runs against the std::string paths that dumpRenders, compareClips and compareFields already use. Before deleting, I still need to check that the std::string body really matches the removed one: the per-case FAIL marking against options.pixels and options.cap, the final summary lines, and the 0/1/2 return values. If it differs, callers that used to reach the pointer version would see different output.

A test should feed both pointer and string arguments and pin the outcomes. Identical dumps should return 0. Mismatched sizes should return 1. Differences beyond the tolerance or cap in more than the allowed pixels should return 2, with the per-case line showing FAIL.